The C++ sources do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file, and lines wrap at differing widths. Reformat the code to one uniform style so that diffs stay clean and reviewers stop arguing over whitespace. Behaviour must not change.

The files look as if they were wrapped by hand at a narrow width. Calls such as the `SetCell` in `RenumberHeaders`, the `conditions.push_back` in `SaveDataFile` and the `ChooseFile` parameter list break early. Short bodies like `WindowInputSource::Cell` spill onto three lines, yet this header's `PrintTo(const QString&, ...)` sits on one overlong line. Includes are split by hand into standard, Qt and gtest blocks. I will run one formatter configuration over the whole tree instead of fixing lines by eye. That puts gtest in its own block first, merges the Qt and standard headers into one sorted block, keeps project includes last, and reflows everything to a single wider limit.

No logic changes. The main risk is reordering includes. Moving Qt headers ahead of `<cfenv>`, or gtest ahead of Qt, should be harmless, but I want every translation unit, including the test headers, to compile. The existing tests should pass unchanged, and a formatter dry-run check should report nothing left to change.